After a fatal error hands off a swath and the job's buffers are released, the job still accepts further lines and still runs the end-of-job path. Both touch memory that is already gone. Once such a failure occurs, later lines should be refused and ending the job should do nothing harmful. Closing or starting a job should clear that state.

Today the fatal branch of TakeLine traces "Printer Fatal Error", calls ReleaseJobBuffers and returns 0. Nothing records that this happened. PrintLines only checks JobIsAborted() and gJobStarted, so the next call goes on and probably writes into the released buffers. EndPrintJob also still sets gSwathQueue.EmptyRun and pads the current swath with empty lines. I could clear gJobStarted, but then PrintLines would return 1 and EndPrintJob would look like a job that never started. Faking an abort would likely start the abort handling. A separate gJobFailed flag is narrower. I set it in TakeLine. PrintLines then returns 0, and EndPrintJob returns 1 without touching the queue. The flag is declared extern in the shared header, and ClosePrintJob and StartPrintJob reset it so the next job starts clean.

A test should make the link end on its own through PrintEndFlag, without an abort or a board stop. It then feeds lines until one returns 0 and checks that gBuffers.block is null. It should also pin that a further line still returns 0, that EndPrint returns 1, and that ClosePrint returns 1.